The home screen tests only cover a logged-out start and the stale-token path. Nothing checks what a logged-in user sees against a running local service. A fresh start should load the three nodes, pick one, show the welcome notice and the coupon dialog, and show one banner. The power button needs coverage too. The agreement sheet should appear only before the first connect. Auto-connect at first show should open no sheet and show no toast. A missing node or a vanished service should produce the right code and toast. Regressions in these paths currently go unnoticed.

The test file already has a HomeWindow harness, a storeToken helper that writes the token into preferences, and a LocalService that tests can point AppUrls at. The existing cases start without a valid login. So every flow that depends on a real session is untested: the notice, coupons, the node list and the power button. I want tests that log in the way the login screen does, then drive the window.

For that I need a small logIn helper. It calls UserService().login with a username and password JSON, waits for the answer, and asserts success, dumping the JSON on failure so a broken fixture is readable. It then stores data.access_token through storeToken. This goes through the real service rather than hand-writing a token, so the token is whatever the local service actually accepts. That needs the user_service header. The tests click the power button in several places, so a pressPower helper that clicks the centre of panel()->powerButton() keeps the tests short.

The first test logs in as the demo account and checks the start-up in detail. It expects no toasts, a login, three server entities and a selected entity. It expects exactly one NoticeDialog whose noticeTitle label reads the welcome text, and one OrderFreightDialog holding two coupons and two couponTile children. It also expects one banner image. These counts probably come from the local service's fixtures, and I should confirm them there.

The agreement test uses the guest account. The service refuses the node for a guest, so each toggle ends with nodeUnavailable and no engine runs, which keeps the test side-effect free. The sequence is:
- I close the overlays and press power. The flow settles with the sheet open, no toggle yet, agreeState false and nothing stored.
- I click agreeButton. I expect one toggle with nodeUnavailable, agreeState true and vpnAgreeState stored as true. The sheet should close, and the new toasts should be exactly one "节点不可用".
- I press again. There should be no sheet, a second nodeUnavailable toggle, two of those toasts, no connection, and the startvpn picture on the power button.

Comparing toasts only from the count before the first press avoids depending on start-up noise.

Auto-connect needs a stored node first. A throwaway window lists the nodes, and I wait until selectServer in preferences is non-empty. Then I flush deferred deletes so the old window is really gone, set autoConnect to 1, and confirm no agreement was ever stored. The new window should emit autoConnected once with nodeUnavailable, open no sheet, show no "节点不可用" toast, and leave agreeState false. The point is that an automatic attempt must neither show the sheet nor record agreement.

The two failure paths matter as well. In the first, the base URL points at an unreachable local port, with an old token and the agreement preset. The press should give noNodeSelected, no sheet, both the network-error toast and "你还没有选择节点", and the loading view hidden, so nothing is left spinning. In the second, the service exists long enough to pick a node and is then reset. The press should give nodeConnectFailed, its toast, and no connection. I hold the service in a unique_ptr so I can kill it mid-test.